When a layer is added to a display that composes at a scaled size, the layer-adding code decides whether the layer needs its own scaled on-screen picture with its own copy of the condition. The clone and transform-rebuild code tests the same thing separately. The two can drift apart and leave layers shown unscaled or wrongly built. The rule should live in one place and be shared.

In the layer-cloning file there is a helper, scaledFor, inside an anonymous namespace. It returns true when qxLayerScaling(d) holds, the display's scaleX or scaleY is not 1.0, b is non-null, and b is the display's bgpic. qxCloneLayerData and rebuildTransform use it. qxAddLayer in another file spells the same test out inline. Its version lacks the null check on b, so it differs slightly from the helper. That duplication is the problem: a later fix to one copy would not reach the other. I'll move the helper out of the anonymous namespace by closing the namespace just before it, rename it qxLayerScaledFor, and declare it in the shared header next to qxLayerScaling with a comment saying what it means. I'll update both internal callers and have qxAddLayer call it.

I keep it as a C++ function placed before the extern "C" block rather than adding it to the C interface, because it returns bool and is only used internally. The shared version adds a null guard on b to qxAddLayer. That matters only when b is null and d->bgpic is also null, where the helper now returns false. A test should check that a layer added to a scaled display's own background gets its on-screen clone, and that a layer on another background, or on an unscaled display, does not.